The question dialogs look unfinished next to the rest of the program. The plain message dialog and the file message dialog show no warning sign beside the message. The question line is drawn in the same weight as the message text, so it does not stand out. The file dialog's Browse button shows no picture; it only has a tooltip. I want each dialog to show the standard warning icon to the left of the message. The question line should be bold while keeping the dialog's own face and size. Browse should show its bitmap and the usual "Browse" tooltip.

Today `CMsgDlg::OnInitDialog` shows or hides OK and Cancel and sets the button captions. Nothing else about the look changes. The template has an icon slot, but nothing fills it, so the static there stays blank or shows only its text. The question static gets no special font. In `CFileMsgDlg`, Browse is only reached through `Control<CHostControl>`, and a tooltip string is set on it. A plain host control has no way to carry a picture, so the button stays bare.

For the icon, I'll give the icon control an id in the shared header, `IDC_MSG_ICON = 2001`, matching the icon resource of the same number. A small helper in the anonymous namespace will send `STM_SETICON` to that control with `LoadIcon(kWarningIcon)`. Both `OnInitDialog`s will call it. `CStatic` needs to learn that message. Its `DefWindowProc` will turn a 32-bit icon image into a pixmap on the label and fix the size policy of the control's host window, so the text beside it takes the spare room. A null or unusable icon puts the label's text back. I'd rather use the Win32-style message than reach into the Qt face from this file. It keeps the dialog code written against the same window API as everything else, which is why the file now pulls in the resources header.

For the bold question, I could fetch the dialog's font and copy it with a heavier weight. Instead I'll use the convention the host font code is meant to follow: a font that names no face and no height keeps the dialog's. So the logical font only needs to ask for weight 700. It still needs checking that the fields I leave alone read as "no face, no height" when the font is created. The `HFONT` has to outlive the control, so it becomes a member, `m_boldFont`. It is made once, guarded in case `OnInitDialog` runs again on the same object, and handed to the question control through `SetFaceFont`. A new destructor deletes it with `DeleteObject`. The header gains the gdi include and the destructor declaration.

For Browse, the button becomes a real `CQVButton m_browse`, declared in the class and bound to `IDC_MSG_BROWSE` with `UseControl` in the constructor. That way it exists as that class when the template is built. In `OnInitDialog` it gets `SetImage(kBrowseBitmap)`, with the bitmap at 481. The tooltip moves to `SetTooltipId(kBrowseTip)` instead of formatting the string myself. The old one-line tooltip call goes away.

Some edge cases need care. If a template lacks the icon control, the helper must do nothing, so it checks `GetDlgItem`. The bold font must not change the pixel size, or the question line would jump. The icon must not overlap the text once the row lays out.

The test should open `IDD_MSG_TWO_OPTIONS` with both a message and a question. It should check that the question face is bold and the message is not, and that both have the same pixel size. It should check that the icon pixmap is 32×32 and that its right edge is at or left of the text's left edge. The same test should then open the file dialog and confirm that Browse reports an image and that its face's tooltip reads "Browse".